The e-invoice sheets (the "generate" sheet and the customer-details sheet) show English text no matter the desktop language. The detail field labels (Mail Address, Legal Name, VAT ID, Currency, Tax Scheme, Country Code, Street, Postal Code, City) and the "Save XML File…" and "Send per Mail…" buttons never reach the translation catalogue, so translators cannot translate them. They should be picked up for translation like the rest of the interface, and they should use the same wording as the matching labels in the address popover and the e-invoice validation messages, so one translation serves every place.

Right now `kDetailFields` is a static table of `FieldEntry` pairs: an outlet name and a plain `const char *` label. The button texts are string literals passed to `addButton` in `buildGenerateSheet` and `buildDetailsSheet`. None of these literals are marked for extraction, so the translation tool never collects them. Even if the display path translates at runtime, there is nothing in the catalogue to look up.

The table is a file-scope constant array of `const char *`, so I cannot call a translating function in its initializer. It is built once, before any translator is installed, and the field has to stay a plain C string. The fitting tool is `QT_TR_NOOP`. It leaves the value as the same English literal at compile time and only marks it for extraction. The actual lookup happens where the text is shown. The same reasoning covers the button literals: `addButton` takes a `const char *`, and the marker leaves the type and value alone. I will not switch to `tr()` at these call sites, because that would mean changing `addButton`'s signature and making the table hold translated `QString`s. The address popover, the invoice kind table and the e-invoice validation code get the same marking, so that is the convention to follow here.

It still needs a look whether `addButton` and the code that builds the detail rows actually pass these strings through `localizedString` (or an equivalent) when they display them. Marking does nothing if they are shown raw. I also need to check which translation context the extraction assigns to these strings, and whether the runtime lookup uses that same context. If the contexts differ, the marked strings end up in the catalogue but are never found. The wording has to stay exactly the same as in the popover and validation messages ("VAT ID", "Legal Name", "Postal Code" and so on) so the entries are shared. I leave "Cancel" and "OK" as they are in this file. Whether they already get translated some other way is worth confirming, but it is a separate question.

A test should load a non-English translation, open both sheets, and check that the detail labels and the two action buttons appear in that language. It should also check that the English source strings are unchanged, since the outlet names and any comparisons depend on them. A quick look at the regenerated translation source should show the new entries.